The device faces do not line up with the window outline and with their own LCD. At a pixel ratio of 2, the black disc under the round hole sits off centre. Part of the face ring shows through on one side of the cut, and a black sliver shows past it on the other. On the faces with the small LCD window, the glass is lopsided: the margin after the last small figure does not match the margin before the first large one. Every face should sit true to the outline at each scale, with the LCD glass evenly framed around the figures.

The window outline is now cut in device pixels at each scale. At scale 2 the hole is a circle of radius 22 around (74, 79), which becomes radius 44 around (148, 158). The face artwork has to agree with that cut. The existing picture test only checks that every picture renders at its size for each pixel ratio and is opaque in the middle. So nothing catches a disc that is shifted by a pixel or two. At the single scale a small error probably hides, but doubled it leaves ring on one side and black on the other. The glass on the small-LCD faces (skins 0 to 2) also appears to be positioned or sized a little off. I still need to look at how the faces are drawn before deciding exactly what to correct there.

I prefer checking properties of the rendered faces over comparing against reference images. Comparisons would break on every antialiasing difference and would not say what is wrong. For the hole, I load the pictures at 2.0 and, for each of the five skins, sample 32 points evenly spaced on a circle of radius 44.5 around (148, 158). Each sample is floored to a pixel, sitting just outside the cut. Every one of those pixels must be near black, with no channel reaching 30. A disc that is off centre fails on one side, and the failure message names the angle and the pixel.

For the glass, I reload at 1.0 and scan row 77, across the middle of the glass. The scan starts at x 300 and walks left and right while the pixel counts as glass: grey above 150 and greener than it is red. The scan is bounded to 200 on the left and 400 on the right so a bad face cannot run away. The left margin is measured before the first large figure at x 235. The right margin is measured after the last small figure, which starts at x 348 and is 15 wide. The left margin must be at least 5, which keeps a degenerate "both zero" case from passing. The right margin must match the left within one pixel, to allow for rounding.

Loading returns no error in either case, so both loads are asserted. SCOPED_TRACE labels each skin. The test needs the app started for pixmaps, as the existing test does.